The titles on the temperature pages, such as "Brisane\nTemperature and Humidity SF8" on the TH r10 page, are set from code as fixed English strings. They never go through translation. When the user picks another interface language, the rest of the form changes language but these titles stay in English. A title already on screen also keeps the old text until the next measurement comes in. Both titles that are chosen at runtime should be translatable, and they should follow a language change right away, keeping whichever variant the last reading picked.

Right now `showReadings` handles two pages. When it gets a title label, it decides whether the module senses humidity (a reading below 0 %RH means it does not). If there is none, it hides the humidity display and unit. It then writes `kTitleWithHumidity` or `kTitleWithoutHumidity` straight into the label. These two constants are `QString` literals, so no translator will ever see them. The TH 868 page calls the same function with a null title, which forces `sensed` to true, so that page always shows humidity. Because of this, the function carries a `!title ||` special case that is only there for the untitled caller.

For these titles to be translatable, the text has to go through `tr` at the moment it is displayed. For the titles to follow a language change, the page also has to remember which source string it last showed. A translated `QString` cannot be turned back into its source, so that is not enough. I will make the constants `QT_TRANSLATE_NOOP` source strings in the "TemperaturePages" context, which lets lupdate pick them up. I will then keep the chosen `const char *` in a member, `titleTH_r10`, next to the `titleTM2D_r10` the TM2D page gets in the same way. The page's `retranslateTexts` can then re-apply `tr(title)` for each one. A title that was never set stays null and is skipped, so nothing gets written before the first reading arrives.

For that reason, the helper should return the chosen source string and leave writing the label to the caller. Calling `tr` inside the helper would be awkward anyway, because the helper is a free function in an anonymous namespace. I will rename it `showTitledReadings` and remove the title parameter completely. The untitled TH 868 caller only needs two plain `showReading` calls with `th::digitCount`. I will add a short comment there saying the humidity is always shown. This also removes the null-pointer case from the helper. Without a humidity sensor, the helper still hides the humidity display and unit, exactly as it does today.

The rest follows the same pattern. The TM2D titles move to `QT_TRANSLATE_NOOP` and get their own stored pointer. The constructor calls `keepFormTexts` so that `retranslateUi` runs and then `retranslateTexts`, which also refreshes the period and join-mode combo boxes. The header needs the two `const char *` members, starting as null. I should check that the .ts files get the new "TemperaturePages" entries. Translators must keep the embedded newline.

A test should cover four things. After a reading with humidity at or above zero and one below zero, the TH r10 title shows the matching variant. After a language switch, the title shows the translated text of the last variant without needing a new reading. Before any reading, a retranslate leaves the title label to the form text. The TH 868 page keeps showing humidity even when the value is negative.